The test for the notification window's read-only memo fails on some systems. It relies on the font reporting itself as fixed-pitch, and some genuinely monospaced fonts do not report this. The check should confirm real monospacing, including Polish letters, and should not depend on font metadata.

Today the test checks the memo's font by asking QFontInfo whether the resolved font is fixedPitch. That flag comes from the font's own metadata. Some monospaced fonts either leave it unset or report it wrongly, so the assertion can fail even when the memo lays out text in columns correctly. It could also pass for a font that claims fixed pitch but is not. What I actually care about is that every glyph has the same advance, since the memo text is presumably laid out in columns.

So I'll measure instead. I build a QFontMetrics from pw->Memo1->font() and compare horizontalAdvance for a narrow and a wide Latin letter, 'i' and 'W'. I also compare '.' against 'ł', which covers punctuation and a Polish diacritic. That diacritic pair matters because fallback fonts often substitute glyphs of a different width. The rest of the test, including the read-only, NoWrap and Tool flag checks, stays as it is. A comment will explain why measuring replaces the flag.